Saving a POS sale goes wrong in two situations. When the emptying utilities have cleared sales but left rows in jualstaff, and the numbering restarts, the new sale takes a number that still has staff rows from before. The save must end with only the new sale's staff under that number. Also, with the last-cost method, a purchase posted on another workstation while the sale waits for the item's stock row should set the sale line's cost. The line must carry the cost the purchase leaves, not the cost from before it, or the margin reports are wrong.

SimpanPenjualanPOS saves a sale's header, lines and staff on the connection it is given. With the mhHargaPokokTerakhir method, each line is costed at the item's last cost in barang.hargapokok. I still need to read the save path closely. The two new expectations tell me where it probably falls short: how it writes jualstaff under a recycled nonota, and when it reads the last cost relative to taking the lock on the stock row.

On the staff side, the emptying utilities keep jualstaff while the numbering starts again from 00000001. So the first new sale inherits whatever staff rows sit under PST.JP plus the year plus 00000001. The save probably either trips over a duplicate key or leaves the foreign rows beside its own. I mean to delete the staff rows for the number before inserting the sale's own. INSERT IGNORE or an upsert would look tempting, but they keep stale rows the new sale does not name. In the test, the leftover (2,1) and (1,1) must come down to exactly one row, no|2|1, which only a delete-then-insert gives.

On the cost side, the sale has to wait on the item's stock row while another transaction holds it. If the last cost is read before that wait, the sale prices the line at the old cost even though a purchase at 600 commits first. Moving the plain read after the lock is not enough. Under InnoDB's default repeatable-read isolation, a non-locking read returns the snapshot from the transaction's first consistent read, so it would probably still see the old value. The cost should come from a locking read, or from barang only after the stock row's lock is held. That way it sees committed data. I need to check whether the purchase path locks stock before or after it updates barang. The sale's read has to come after whatever row the purchase holds, or the wait protects nothing.

Edge cases: the staff delete must only touch the sale's own nonota and run inside the sale's transaction, so a failed save leaves the old rows alone. For cost, an item without a stock row yet must still be costed. If the item has never been purchased, the last cost stays whatever barang holds.

The tests need a few things. The ArTransaction header, so the purchase can be held open on the fixture's connection. The ScratchConnection header, so a second connection to the scratch database can run the sale in a std::thread. And QThread, to poll. The concurrency test opens the purchase of 5 at 600 without committing and starts the sale on the other connection. It then polls information_schema.INNODB_TRX for a LOCK WAIT, up to 200 times at 25 ms, so the commit lands while the sale is really blocked rather than before it starts. Errors from the thread are captured into a string, because QFAIL cannot be used off the main thread.

The tests should pin down that barang.hargapokok for A is 600 and that the sale's jualdetail line reads 600.0000. For staff, they should check that the sale gets the expected first number with reward cleared and that jualstaff holds only the sale's row. If the wait loop ends without seeing a lock wait, the test still passes when the sale's cost read simply came after the commit. That is weaker but not wrong.